When a report uses more than 26 font faces, the exported PDF gives some of them the same six-letter subset tag, because the tag's only varying letter wraps around. A viewer that sees two different subsets under the same name may pick the wrong glyphs or widths. Every face in a file should get a subset tag of its own, still six capital letters.

The current tag is the fixed "TRVXA" plus one letter taken from (face->number - 1) % 26. Face 27 gets the same tag as face 1, face 28 the same as face 2, and so on. If two such faces are subsets of the same base font, the file ends up with two font objects that have the same subset name but different glyph sets, and that is probably what goes wrong in viewers. I want to treat face->number as a base-26 number. I start with six 'A's and fill the digits from the right, as long as the number is nonzero and positions remain. Distinct numbers then give distinct tags up to 26^6 faces, which is far beyond any real report. A side effect is that face 1 now gets "AAAAAB" rather than ending in 'A'. That is harmless, because only uniqueness and the six-capitals form matter. The loop stops at position 0, so nothing is written out of bounds. A test should export more than 26 faces and check that every tag is distinct and consists of six letters from A to Z.

While I'm in writeOwn I also want to fold the step-by-step building of the page's initial transformation matrix into a single call to appendNumbers. The scale and offsets stay the same. What I still need to confirm is that appendNumbers puts a space after each number. Otherwise the following "cm" operator, which I now append without a leading space, would run into the last number.